A build record can hold a party member's talent level or party count that the drop-downs never offer. Today the stat passes throw a lookup failure on it, while the panels quietly show zero. The calculation should treat such a value as contributing nothing, matching the display.

In the attack stage, the Bennet burst and Kujo skill bonuses read their ratio tables with `.at`, and `at` throws LookupFailure for any key outside the table. The same pattern appears for Gorou's defence, Faruzan's anemo bonus, Shenhe's resistance cut, and Raiden's and Mona's damage bonuses. Meanwhile the panel rows use the shared `rowfn::safeAt`, and damage calculation uses its own `entryOrZero` helper, both of which return zero. So the same out-of-range level either fails the whole pass or shows as zero, depending on where it is read. I'll put a single zero-on-miss read on `LevelTable` itself and switch every party-table read to it. Then `safeAt` and `entryOrZero` can go, rather than adding a third copy here.

Only keys missing from the table change behaviour. Keys inside the table still return the same entry as `at`. `at` stays for reads where a miss really is a bug. For tests, I want an out-of-range `bennetqlv` or `kujoelv` with the switch on to add exactly zero to the attack bonus (Bennet's C1 +20 still counts) without throwing. I also want the panel row value to agree with the stage value, and in-range levels to be unchanged.